A token field that is taller than one line still draws all of its chips on a single centred row. Chips that run past the right edge are silently dropped, and a token wider than the field is clipped mid-glyph. When the field is being edited, the editor's layout should match what the field drew. The field should wrap whole chips onto further lines when it has room for two or more. It should shorten a too-wide chip with an ellipsis. Hovering a shortened chip should show that token's full text, and the rest of the field should show the control's own tool tip.

Today `TokenFieldCell::drawInteriorWithFrameInView` does its own layout. It walks the tokens with a running x and places each chip, sized by `TokenChipSize`, vertically centred on the title area. It advances by the chip width plus `TokenChipSpacing` and stops once x reaches the right edge. The field's height is never consulted, so a tall field wastes its space and the later tokens are never drawn. A chip wider than the area is drawn full width and cut by the clip rect. `DrawTokenChip` draws the text with no eliding, so the cut falls wherever the clip lands.

I want the placement in one place, in the TokenChip graphics code next to `TokenChipSize`, so that drawing, hit-testing for tool tips and the field editor all agree. I am adding a line height (chip height plus spacing) and a predicate that says whether an area is tall enough for two lines. I am also adding a layout function that returns a box and a truncated flag per chip. The layout follows these rules. On one line it keeps the centred row the cell already produces. When wrapping, it starts at the top. A chip that would overrun the right edge goes to the next line, unless it is already first on its line. A chip whose bottom would fall below the area stops the run. Any chip wider than the area minus one spacing is narrowed to that width and marked truncated. `DrawTokenChip` then elides the text on the right when it does not fit, so the cut chip reads cleanly.

I keep it as a shared function rather than patching the loop in the cell. The editor has to wrap under the same rule. `fillFieldEditorAttributes` should set `wrapsLines` from the same predicate applied to the title rect of the control's bounds. It should only do so when the control view really is a `Control` whose cell is this one, because otherwise there are no bounds to measure. The cell also gets `tokenPlacesInFrame`, which maps chip boxes back into view coordinates with `VisualRect`/`ViewRect` so flipped views work. That gives tool-tip lookup the token text and truncated flag for each frame. The tool-tip side has to answer with a truncated token's own text and fall back to the control's tip elsewhere. With the tip cleared it should defer to the view behind. After a resize the field should still cover its whole frame; that tracking code needs a look.

For edge cases, an area narrower than one spacing clamps to zero width instead of going negative. A very wide first token truncates but still sits at the left of line one. In one-line mode nothing breaks for height. Later chips are placed past the right edge, and the drawing loop skips any whose left is beyond the area.

The tests should pin down the following. First, the one-line order and centring, and the spacing between neighbours. Second, in a tall area, that chips stay whole and inside the width, and that a new line begins at the left one line height down, only because the chip did not fit; there should be at least three lines for the eight sample tokens in 130 wide. Third, in a two-line area, that a wide first token is cut, later ones are left out, and nothing falls below the bottom. At the field level, the tests should check that all chips lie in the bounds on several rows, and that the last chip is really painted with the chip tint. Next, they should check that the editor's glyph rects match the drawn positions within half a point horizontally and 1.5 vertically, including the one-line cut case after scrolling back to the start. Finally, they should cover the tool-tip rules just described.